Every module verification reads and digests every listed file in full, even when nothing on disk has changed since the last check. It also parses the manifest's public key again on each manifest load. With large modules checked repeatedly, this wastes time and I/O. A file that is unchanged since its last successful digest should not be read again. Any change to a file, a change of the verification key, or a read error must still lead to a fresh read. Results for each entry must stay exactly as they are today.

Today `LoadManifest` builds a fresh `EVP_PKEY` from `manifest_key_pem_` on every call through a local `unique_ptr` with `PkeyFree`, and frees it again on return. `VerifyAll` is const. For each entry it calls `VerifyEntry`, which checks `fs::is_regular_file` and `fs::file_size` against the entry size. It then runs `KeyedFileDigest` over the whole file and compares the result with the manifest digest. Nothing carries over from one check to the next, so each check costs a full read of every module. The read loop also uses a `std::vector` of 1 << 20 bytes, which zero-fills a megabyte per file only for `fread` to overwrite it.

The simplest fix for the key is to parse it once, on first use, and keep it in a member `manifest_key_`. The deleter moves to the header with it, so the local `PkeyFree` goes. For the files, I keep a map from path to a remembered digest plus a `FileState` snapshot: device, inode, size, modification time and status-change time, with both timestamps compared to the nanosecond. A file whose state is unchanged reuses its digest; any other file is read again. To get all of this in one call, I switch from the `std::filesystem` calls to a single `::stat`. The `S_ISREG` and size checks then run on the same snapshot that becomes the cache key. I take the snapshot before the bytes are read, so a write during the read changes the state and forces a fresh read next time. I rejected keying on size and mtime only: ctime and inode also catch files that are replaced or have their mtime reset.

`VerifyAll` stops being const. It builds a new map holding only the files it visits in this pass, then replaces `known_` with it, so entries that drop out of the manifest are forgotten. The loop uses `all = all && VerifyEntry(...)`, so after the first failure the remaining entries are skipped, as today. Their cached digests are then not carried into the new map, which is acceptable. `VerifyEntry` stores a result even when the digest does not match, because the digest itself is still valid for that file state. It does not store an empty digest, since that means a read or hash error and must be retried. Size-zero files, size mismatches and manifest entries with an empty digest return false before any caching.

Each cached digest depends on the verification key, so `SetVerificationKey` must clear `known_` under `mutex_` when it installs a new key. I still need to check whether `LoadAndVerify` and the other paths that reach `VerifyEntry` hold that mutex. Probably they do, but `known_` now changes during verification, so it matters more than before.

I also replace the chunk buffer with `make_unique_for_overwrite<unsigned char[]>` and a `kChunk` constant, which skips the zero fill. The header needs `FileState` with its `operator==`, a `KnownDigest` with state and digest, the `known_` map, the `manifest_key_` member and the non-const signatures. The source needs `<sys/stat.h>`, `<map>` and `<memory>` if they are not already included.

Tests should cover these cases. Verifying twice with no change gives the same result. Rewriting a file with different bytes of the same size is caught on the next check. Installing a new verification key after a passing check makes a second check fail against digests keyed with the old key. An unreadable file fails every time instead of once. A manifest reload that drops an entry does not keep it cached. Digests match the old uncached output for files larger than one chunk.